The export code's headers and sources have drifted from the project's formatting style. Many lines run past the 80-column limit, including the long comment about how codes carry over between exports, the `CodeFor`, `Track` and `Continuing` declarations, and several trailing member comments. Some trailing comments are also misaligned, and include blocks are not in sorted order. This makes the files harder to read and review, and it adds noise to later changes. The files should match the formatter's output, with no change to declarations, defaults or comment wording, so that behaviour stays exactly the same.

The header that declares `CarryOver` and `CodeKeeper` has several lines over 80 columns. The opening paragraph about keeping codes across exports has one long line. The first line of the `CodeFor` declaration runs past the limit, and the `Track` and private `Continuing` declarations each sit on a single overlong line. The trailing comment on `facts` pushes that member past the limit, and the comment on `kept_` is not aligned with the one on `reclaimed_` just above it. The files that include this header show the same drift: include lists out of alphabetical order, long `PONTEVIA_RETURN_IF_ERROR` calls and long function signatures. The likely cause is hand edits made without running the formatter.

I want to run the formatter over the export files rather than rewrap them by hand. That way the result is exactly what the tool produces, and a later run changes nothing. The split of `CrossRunFacts` and `facts` onto two lines looks a little odd. I could move that comment above the member instead, but that would reword the layout beyond what the formatter would do on its own. I would rather keep the tool's output so the file stays idempotent under it. The same applies to `numbered` in the short-code outcome struct in another file.

Nothing here may change meaning. The parameter lists, their types and the default arguments for `nivel` and `curso` must stay identical. Comment paragraphs should keep every word and only reflow. Sorting the includes is only harmless if each header is self-contained. That is probably true, but any header that relied on an earlier include for its declarations still needs a look.

There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing export tests pass unchanged. It would also help to confirm that running the formatter again over these files produces no further edits.